When a LAS or VMB stream arrives on standard input or through a named pipe and has to be read twice, the stored reader keeps every point of the first pass in memory. A long stream can then use as much memory as its compressed points take. Input held from other formats already goes to disk in the temporary folder (TMPDIR). These points should go there too: memory should stay about what reading the same file by name takes, nothing should be left behind however the run ends, and running out of room should end with an ERROR naming the input and the folder.

Today `LASreaderStored` writes the first pass through a `LASwriterLAS` into a `ByteStreamOutArray`. Its first buffer is sized at 2 bytes per announced point, capped by `FIRST_BUFFER_CAP`, and it grows as it fills. Later passes read it back through a `ByteStreamInArray`. The cap only keeps a lying header from reserving too much at the start. A genuinely long stream still ends up wholly in memory, and `stored_bytes` just reports the array sizes. That is the cause: the store lives in memory, not on disk.

Other held input already goes through `las_make_held_file`. That gives a file descriptor in the temporary folder with no name there, so it vanishes however the process ends. I want the same for the store. I'll `fdopen` it "w+b" and keep it in a `unique_ptr` with an fclose deleter. Writing goes through a `ByteStreamOutFile` made by `blocked_file_stream`. For reading back I'd rather not build a fresh stream type: the `file_stream` helper that picks a buffered reader when it can get a buffer sits static in another source. I'll move it beside `las_hold_rest_of_stream` and declare it in the header so this reader can use it. The reading stream only needs to exist from the first replay on. `FIRST_BUFFER_CAP` goes away because nothing is reserved up front any more.

Edge cases need care. If the descriptor is created but `fdopen` fails, I must `close` it myself, and the message should use the helper's failure text or `strerror(errno)`. Reopening must reset `streamin`, `streamout` and `store`, in that order, before making a new store. A disk filling up partway should be reported once through a `store_failure(index)` that names the point, the input ("stdin" when the opener has no file name), `temp_path()` and the stream's error, or "the file takes no more" when there is none. After that the existing flag keeps the store from being replayed. `stored_bytes` now has to flush the blocked writer and the file before taking `fstat`'s size, so it is no longer a simple read, though it stays const.

A test should build about a million poorly compressing points and run them with one compressing thread. It should compare peak memory and output bytes for the same file read by name, through stdin, and through a named pipe. It should also check that a store running out of room reports the input and the folder, and that the temporary folder is empty afterwards.